The cover window for finding substitutes can outlive the document it was filled from. If another timetable document is opened while it stays open, showing it again keeps the old tutors and lessons. Choosing a substitute then could write a cover taken from the old document into the new one. The window should always reflect the document that is open now and never give away a lesson from a stale list.

Today `frmCover::showFor` reuses an existing cover window. It only calls `setDate` with the calendar's selected date before showing and raising it. The tutor list and `m_list` stay as they were read, possibly from a document that is no longer open. `assignChosen` picks the lesson and candidate by index from `m_list`, so after a document switch those indices point into lessons of the wrong database. When showing an existing window, I want to call `fillTutors` and `refresh` so it rereads everything. I also want `refresh` to remember `m_window.session().currentPath()` in a new member, declared in the header, recording which document the list came from.

Refreshing on show is not enough, because the user can switch documents while the window stays visible. So `assignChosen` compares the current path with the remembered one. If they differ, it refills and refreshes and returns false without assigning anything. This guard is cheaper than watching every document switch. A test should open document A, list covers, open B, then assign. Nothing should be written, and the list should show B's lessons.